Across the dialog-building code, every captioned control (check box, option button, command button, tip label) takes two separate statements, one to place it and one to set its caption. That is noisy, and it is easy to place a control and forget its caption. I want each captioned control in frmShaftAndJet and the other forms set up in a single call, with no change to layout or behaviour.

In frmShaftAndJet::buildControls, chkQb is placed on Frame2 at 120, top with width 3300 and height boxHeight, and the next line sets its caption to "送风量已知". lblTip is placed on the form at 1260, 8330, 13000 wide and 255 tall, then given an empty caption. The same place-then-setCaption pair shows up in many other forms. The layout helpers (Layout::row, Layout::frame, Layout::buttons) already take a caption together with geometry, so a Layout::captioned helper that places a control and sets its text fits the existing style. A member on each control type would also work, but it would mean touching several widget classes.

The height parameter probably defaults to platform::kBoxHeight, because other forms leave it out. Here I pass boxHeight and 255 explicitly so nothing moves. lblTip keeps its empty caption on purpose. A test or a visual check should confirm that each control keeps the same parent, position, size and text as it has now.